When an app update is killed partway through, it can leave hidden folders next to the installed bundle. These are either a half-unpacked new tree or the old bundle that was moved aside and not yet deleted. Nothing removes them today, so repeated interrupted updates make them pile up beside the app and waste disk space. The next install should clean them up. It must only do that while the installed bundle is whole, because otherwise one of those folders may be the only remaining copy of the app. Files and folders that are not ours must stay untouched.

Right now install_beside validates the archive and creates a fresh temp dir under the bundle's parent with the ".quorvil-update-new-" prefix. Where the file system has no exchange, it renames the old bundle to ".quorvil-update-old-" plus random letters. The ordinary failure paths clean up after themselves. A process killed at the wrong moment does not, and nothing ever looks for those names again. The crash-consistency test counts ".quorvil-update-*" entries but does not bound them, so they can keep piling up.

I'll add a small helper that runs before the new temp dir is made. It first checks that the bundle's marker file is a regular file, using symlink_status. If the marker isn't there, the bundle may be half swapped, and a set-aside or new tree could be the only intact app, so the helper does nothing. If the marker is there, it iterates the parent directory and collects the entries whose names start with either prefix and that are real directories, again checked without following symlinks. Plain files or links that happen to share the prefix are not ours and stay. I collect the paths before removing anything so the directory iterator isn't invalidated. Removal goes through file_system.remove_all so the injected file system still sees it. Iteration errors just end the scan quietly, because cleanup is best-effort and must not block the install. I'll turn the two literal prefixes into shared constants so the cleanup and the creation can't drift apart, and update the header comment.

The tests should cover the whole and markerless cases separately. With a whole bundle, both leftovers are removed. With the marker missing, both are kept. In both cases a prefixed plain file and an unrelated folder survive. The crash test should now expect at most one leftover.